Colouring a map with many touching polygons spends needless time on the touching-pairs result. The pairs are stored as an ordered multimap of objects. The colouring step then builds a second object-to-index map and walks every node's range again just to produce neighbour index lists. Building the graph should stay correct and keep the same order, progress and cancel behaviour, but it should be cheaper on large maps.

Today TouchingPairs::Record puts each pair into a std::multimap twice, once each way round, and appends new objects to nodes_ using an unordered_set. Paired walks an equal_range. BuildGraph then copies nodes, builds a std::map from object to index, and for each node walks the multimap range, looking up every neighbour with map::at. That makes two ordered-tree structures per run, and a lookup for every edge, only to end up with index lists. I would rather have the recorder keep per-node neighbour index lists directly. A single unordered_map from object to index assigns the index on first sight, and the lists are filled as pairs arrive. foundAny becomes a counter check, and edgeCount replaces edges().size(). That keeps the "each pair counts twice" number in the progress text unchanged.

The neighbour order changes from multimap order (keys equal, insertion order) to recording order. Those match per node, so the colouring input should stay the same. BuildGraph must keep reporting progress and checking cancel twice per node. I run two passes and fill adjacency only in the second. Paired must return false when either key is unknown. A test should pin down that adjacency and node order are the same as before for a small fixed map, and that Paired works both ways round.